The benchmark floor helpers carry two near-identical functions for writing a file atomically, one plain and one durable, and they differ only by the syncs. The two bodies can drift apart. One write helper is wanted, with the caller choosing whether the save is made durable, so the benchmark floors stay consistent and easy to maintain.

Today floorWriteFile opens a temp file beside the target with the ".floor" suffix, writes the bytes, closes it and renames it over the path. floorWriteFileDurably repeats every one of those steps and adds an fdatasync before the close and an fsync of the parent folder after the rename. Any fix to the open flags or the error path has to be made twice. I considered a bool parameter, but a call site reading "true" says nothing. A small enum with Plain and Synced values names the intent where saveNames and recordOneName call it. The early return when open fails stays as it is, so neither mode syncs anything in that case.

The header's comment and declarations merge into one, and both benchmark call sites pass the mode explicitly. The two benchmarks also share the same setup: a temporary dir, a names file, its bytes and a loaded registry. I'm moving that into a LoadedNames struct. Its members must be declared in order, dir before path and registry, because path is built from dir in the initializer list. A check should confirm that Plain issues no fdatasync or folder fsync, and that Synced still syncs before the rename and fsyncs the folder after it, so the recordOneName floor is unchanged.